Callers of the table database have no dependable way to pick out records whose fields match what a user typed. A search should take several field tests at once: exact equality on text fields and a "contains" test. Typed keys must be plain text, so %, _, quotes and backslashes mean only themselves. Letter case should be ignored beyond ASCII, so é finds CAFÉ and k finds the Kelvin sign. Amounts should match as they are written. Each hit should carry its current record number, and the caller should be able to stop early. Fields that cannot answer a test should be refused with a clear message.

The selection works through field tests, each naming a field, a key and a kind, and hands every matching record to a receiver together with its record number. This store sits behind an encrypted SQL engine, and the obvious route is to turn the tests into a WHERE clause. That clause carries the traps the tests are meant to catch. If the key is spliced into the statement, a quote ends the string. LIKE gives % and _ their wildcard meaning, and a backslash only works with a matching ESCAPE clause. The engine's LIKE folds case for ASCII letters only, so "é" would miss "CAFÉ" and "k" would miss U+212A.

So I want the contains test to compare through Qt's case folding rather than the engine's. I will either register a function the SQL can call or filter the rows in C++, with every key bound as a parameter and never pasted into the text. Folding both sides with QString's case folding covers the Kelvin sign, which folds to an ASCII k. That is the case the comment calls an ASCII key meeting other letters. Exact equality stays exact: "a" and "A" are different names, though the numbers test purges "a" before it selects.

Amounts need care. The contains test on 金额 should match the number as a person reads it, so 12.5 contains "12.5", and 3 and 30 both contain "3". 1.25 must not match "12.5", so the text has to be the plain written form, not something like 12.50 or an exponent form. The other kind, probably exact equality since the tests leave it unset and the refusal cases pass 0, should not compare a number field as text. It should refuse with the message that 金额 is not a text field. An unknown field should give the "没有名为…的字段" message. Both checks must run before any row is read, so the receiver is never called on a failed selection and lastError holds the reason.

Record numbers must be the record's own position as goTo counts it, not a rowid that survives a purge. After deleting and purging the first record, the old second record becomes number 1. That rules out trusting the raw row id. I probably need to count the ordinal position while walking the rows in order, or compute it in the query. The receiver returns a bool, and false means stop. The selection should then still report success, not treat the stop as an error. An empty test list selects every record.

Other callers that search today by walking records themselves can probably move to this later, but that still needs a look. The header needs the FieldTest type and its Kind enum, and lastError must be set by the new failure paths.

The tests should pin down literal matching of each special character, non-ASCII folding in both directions, Chinese substrings, amounts matched as written including 3 against 30, and no match giving an empty result. They should check exact, case-sensitive equality across two fields, record numbers after a purge, early stopping with and without tests, and refusal without any receiver call for an unknown field and for a text comparison on a number field.